Matching a transition to an edit point on its track scans every edit point of the track, once per transition. On long tracks with many clips and transitions this adds up to quadratic work during layout. I want the lookup to cost roughly logarithmic time per transition. The outcome must stay exactly as now: the earliest matching point decides the direction, and a point that matches both ends counts as the start.

Today `Track::matchEditPoint` walks `editPoints` from the front. For each point it first checks whether `start` is within `kEditPointTolerance`, which sets `swap` to false, and then whether `stop` is, which sets `swap` to true. It returns on the first hit. So the result depends on which matching point comes first in the vector, and a single point near both ends counts as the start. That rule is only implicit in the loop order. I want to keep it but write it down in the comment. The cost is the problem, because the scan is linear for every transition.

I plan to locate, separately for each end, the index of the first point within tolerance. I do this with `std::lower_bound` on `time - 2 * kEditPointTolerance`, then step forward through the window up to `time + 2 * kEditPointTolerance` and test with the same strict `fabs(...) < kEditPointTolerance` as before. The widened window guards against float-to-double rounding at the boundary. If neither end is found, the function returns false. Otherwise `swap` is `atStop < atStart`, so equal indices still mean start. A separate index search per end reproduces the old first-hit order exactly. This only holds if `editPoints` is sorted by time, which `mergeEditPoints` probably guarantees but which I still need to confirm. The helper has to be declared in the class. Tests should pin down three things: which end decides when the ends are reversed in time, a single point within tolerance of both ends, and ends sitting just inside the tolerance on the low side.